The inflater's fast decoding loop is due for a speed-up: fewer data-dependent branches, starting the next literal/length lookup without waiting for a refill, and wider match copies. The risk is in the worst case. When the longest codes come back to back, the loop may use more bits between refills than it can safely hold. No test today drives that case, so a bit-budget mistake could corrupt output unnoticed. I want a test that decodes such a stream correctly, in every decoding form, before and after the loop is reworked.

Today the hot loop decodes a length, refills if the buffer is narrower than 64 bits, and decodes the distance. It then refills and only after that looks up the next entry in `lit`. I want to move that lookup up to just after the distance is decoded, for 64-bit buffers. A refill fills the whole word with input even though the count claims only 56 bits. A length plus a distance uses at most 48 of those: a 15-bit length code, 5 extra bits, a 15-bit distance code and 13 extra bits. That leaves enough bits for the next lookup, so it can start without waiting. Narrower buffers keep the lookup after the refill. I also want to add `extraValue` unconditionally instead of behind an `e & kExtra` branch. I also want to copy matches with distance of at least 16 in 32-byte chunks, which means `kCopySlack` must grow to 32.

The 48-bit budget is an exact bound, so the test has to reach it repeatedly. I'll build dynamic codes where 'a', length symbol 284 and distance symbol 29 each get a 15-bit code. Symbol 256 and distance 0 get 1-bit codes. The remaining code space is filled with one code per leftover power of two so both codes are complete. A stored block of random data comes first, so distances up to 24577 + 8191 = 32768 are valid. Then come 600 matches, two of every three straight after another, with a literal 'a' before every third. A literal at every position would never give the match-after-match case.

Edge cases matter here. The length extra bits cycle with `i % 31`, never 31, because 284 with all five bits set would be length 258, which has its own code. The distance extra bits sweep widely through `(i * 7919) % 8192`. Match lengths of 227 to 257 run well past the first 32-byte chunk, so the chunk loop and its overrun into the slack get exercised too.

The test must pin down zero errors and byte-exact output for each entry in `kForms`. It should also check window writes via `ExpectWindowWrites`, so that the copy slack and the early lookup are shown correct across every buffer width and input form.